Run records and day totals live in the engine layer. The engine therefore owns a file format and a bookkeeping role that are not about driving modules. Recording runs to runs.csv and counting today's totals should be their own station-level concern. The runner's summary lines should keep reporting them exactly as they do now.

The runner's summary helpers, unwritten_line and today_line, take engine::UnwrittenRecords and engine::DayTotals::Counts, and they name the CSV as engine::kRunsFileName. The day totals, the run record format and the runs file path all sit in the engine today. Their callers in the console runner and the dialog reach into engine to count the file and read totals. Now that these types are moving under a station namespace, with headers under station/, these helpers have to follow. They could stay as thin wrappers over engine aliases, but leaving aliases behind would keep the engine dependency I want gone.

The bodies stay the same: an empty string for zero unwritten, "record" versus "records" by count, and ", N other" only when other > 0. Only the qualified names change. The header's declarations and includes change to match. Callers switch to station::start_recording, station::unwritten_records and station::day_totals. Tests should still pin the exact wording of both lines, including the singular form and the case where other is omitted.